The quick-look panel has no way to turn on dithering between frames of a guided series ("Autoguide Photo" with more than one exposure), and no way to set how far it moves. Users want a "Dither between frames" checkbox and an amount control in guider pixels. Bigger moves would leave the guide window, so the amount has to stay within a sensible range.

The model already keeps the dither flag and dither_params.amount_px in the capture settings, but the panel reaches neither of them. I'll route the new checkbox through toggleFor, the same as the other toggles. The amount gets a scroll bar that counts in half pixels from 1 to 16, which is 0.5 to 8 px. I store the position as the rounded amount times two and format the text with one decimal place. An integer half-pixel position fits the existing scroll bar model better than a float step would. I also clamp the value as it is read, so an out-of-range stored amount snaps back into the range. A Thumb value outside 1 to 16 is ignored.

The test should pin these down. The default shows "3.0". Pressing the checkbox sets both the setting and the view. Repeated LineDown stops at 8.0. Thumb 3 reads "1.5". Repeated LineUp stops at position 1, which is 0.5 px. Besides the model, the dialog needs the new controls, and the view and display code have to carry the dither fields.